The initialisers for the rotated lo/hi lane vectors in NodeBounds::add do not follow the project's formatting style. They use no space between the vector type and its brace list, and the break points differ from what the formatter produces. The block should be reformatted to match, so that automated format checks pass and future diffs stay clean.

In NodeBounds::add, lo4 and hi4 are each three F4 vectors. Each vector holds lo_ or hi_ components rotated, so that a packed run of xyz floats loaded four at a time lines up with the right axis. The current text writes F4{...} with no space and packs two vectors on the first line and one on the next. The project's formatter evidently wants a space before a braced initialiser (F4 {...}). It also wants a wider line, so it opens the outer brace, breaks, and places all three vectors on one indented line. Formatting is the only problem here. The values, lane order and semantics stay exactly the same.

I am only reflowing whitespace. I will not reorder lanes or restructure the code with a loop or helper, because that would put the rotation logic at risk for no gain. bad4, exponent and the rest of the function stay as they are. Other files may get the same formatter pass. Tests need nothing new, though the existing bounds tests should still pass, and running the format checker on this file should now report no changes.